When a table is not UTF-8, the generated PowerShell script has no byte-order mark. PowerShell 7 reads such a file as UTF-8. A DN containing the UTF-8 bytes of a typographic single quote then ends its literal early for PowerShell 7, and the text after it runs as code. The quoting should give the same literal text under both readings.

Today `powershell::quote` with `utf8` false looks only at apostrophes and the Windows-1252 quote bytes 0x82, 0x91 and 0x92, and doubles them. The UTF-8 sequence E2 80 followed by a byte from `firstQuoteTail` to `lastQuoteTail` (U+2018..U+201B) passes through untouched, because in the ANSI code page it is three ordinary letters. The existing test even pins "\xE2\x80\x99" as unchanged. Doubling the sequence would break the ANSI reading, since it would add letters. Instead I cut it between its second and third byte and join the two literals with ' + ', wrapping the whole result in parentheses. Read as ANSI, that is the same three letters. Read as UTF-8, neither part is a quote.

I will pull the byte check out into `isUtf8Quote` so both branches share it. When `utf8` is true, the sequence is still doubled. A truncated E2 80 at the end of the text is not a quote, and U+2017 and U+201C stay as they are. The Windows-1252 bytes must still be doubled inside a text that gets cut. The header comment and the old test expectation both need updating. I should also probably check how callers embed the new parenthesised form, for example after 'LDAP://' inside [ADSI] and in ShouldProcess arguments.